When a deep link's "install-config" is refused, the notice is always the same "not an http or https URL" text, even when the scheme is fine but the link holds quotes or spaces, or has no host. Links too long to be handed over are dropped with no notice at all. Each refusal should tell the user its real reason, and a too-long link should be reported with its length.

Today isImportableUrl collapses everything into one bool. It parses in StrictMode and demands validity, an http or https scheme and a non-empty host. handle then logs "not an http or https URL" and shows linkRefusedTip, even when the scheme was http. I want a classification instead: a Refusal enum with none, scheme, characters and invalid. refusalOf checks the scheme first, with a lenient parse and lowercased. Next it rejects control characters and space (code points up to 0x20), DEL, and the characters quote, angle brackets, backslash, caret, backtick, braces and pipe. Only then does it do the strict parse for validity and host. isImportableUrl stays as an inline wrapper so callers keep working. Making the class a Q_GADGET with Q_ENUM lets the log print the enum key without a hand-written table. The header needs QObject for that.

Too-long links never reach handle, so LinkImport also gets refuseTooLong(length), which notifies with linkTooLongTip. LinkManager has to queue and forward these too, and both entry points must wire it up. The new localization strings still need checking. Tests should pin which refusal each sample gets: file:, data: and javascript: map to scheme; an http URL with a quote or space maps to characters; "http://" with no host maps to invalid; and a percent-encoded label still reaches the notice.